The graphical installer keeps its own hand-written list of the files it asks the helper to "copy", separate from the list the command-line install path uses. The two can drift apart. Both should copy the same files in the same order, taken from one place.

Right now ModuleInstaller::installPrst builds a QStringList by hand. It starts with the keys, daemon and assist programs, then the helper programs. After those come the autostart entry, the two units, the config program, the icon, the application entry and the policy file. It sends "copy" for each name. performAll, on the other side, derives its copy steps from installedFiles(), skipping a name that repeats the one right before it. If someone adds a file to installedFiles(), the terminal path picks it up and the GUI path silently does not. Any difference in the order is also a bug waiting to happen.

I'll lift that dedup loop out of performAll into a function declared next to perform, copyOrder(). Both callers then use it, and the GUI converts each std::string with QString::fromStdString. I'm not making the GUI list authoritative instead, because installedFiles() already describes what gets installed. The dedup only collapses neighbouring duplicates, so installedFiles() must keep entries with the same name together; that needs a look. A test should check that copyOrder() has no repeats and lists every name in installedFiles(). I also need to check whether the old GUI list matched it exactly.